The alarm reports stop in two ways they should not. When a two-input plant drops to one reported AC input, no alarm is evaluated any more, so an alarm that was active (a power failure, say) is never reported cleared. A plant whose AC replies ever show fewer than two inputs gets no AC or DC alarm reports at all. Once the two-input checks are chosen, a later reply should not switch them off, and a missing input should simply raise nothing. Operators also need a device setting, "alarm_profile" (0 or 2), to fix the choice, and each change of profile should be logged once.

Today RunCheckThreshold refreshes the block and then returns unless alarm_profile equals kTwoInputProfile and ac_channels holds at least two records. After that it builds a fixed Readings from ac_channels[0] and [1], and every check helper walks all six phases and both frequencies. The comment says the check set is chosen by the AC analogue reply's input count. So if the plant reports one input, or none, the whole evaluation is skipped, the DC alarms included. Probably the profile also follows each reply's count down again. Either way the host, which keeps raising, clearing and delays itself, gets no further report for an alarm that was active at that moment. It stays raised for good.

I don't want to just drop the size guard and keep indexing two records, because that reads records that don't exist. Instead Readings gets an inputs count, capped at two by current_readings, which fills only the inputs that are present and leaves the rest at 0. Each helper walks only 3 × inputs phases and inputs frequencies. That way a missing input raises nothing, and the detail texts still print its zeros. all_phases_below needs care. With zero inputs the loop would be vacuously true and report a power failure, so it returns false explicitly. With one input whose phases are all 0, it must still report a failure. any_phase_low and any_freq_low already skip 0.0 through is_reading, so missing values don't count as low there. The DC checks keep running whatever the input count.

The profile becomes one-way. ac_inputs_reported raises it to 2 when a complete reply carries two or more inputs, and nothing lowers it. It needs calling from the AC analogue reply handling for every complete reply only. That call site, and whatever currently assigns alarm_profile there, still need a look so the old downward assignment goes away. set_alarm_profile holds the assignment and the log line, and it returns early when the value is unchanged, so repeated replies don't flood the log.

For the setting I override InitSetting. If "alarm_profile" is present it must be an integral 0 or 2. Otherwise I log a SettingError and return 0 before handing the settings to Base::InitSetting, so nothing is taken, not even the engine's settings. Only when the base returns 1 do I set alarm_profile_fixed and apply the profile. A fixed profile makes ac_inputs_reported a no-op. Setting 0 when the profile is already 0 logs nothing, because that is no change. The header needs the override, the two private helpers and the alarm_profile_fixed member, and the file needs the json and algorithm includes.

A side effect shows up elsewhere. With a simulator reporting two inputs, the host now writes one AlarmProfile line to stderr, so the end-to-end test that expected empty stderr must compare that line after its time stamp.

The tests should pin down several things. The old "no check runs" test becomes one where a single failed input raises power failure with the full six-value detail text. Restored voltages clear it, input 1 alone can raise frequency or over-voltage, and with no inputs every AC alarm is inactive while DC low still fires and the block is refreshed. For the profile, a one-input reply or a truncated two-input reply leaves it at 0 with no log, and a complete two-input reply sets 2 with exactly the expected line. Later replies with one, three or two inputs neither lower it nor log again. An active power failure is reported cleared after the plant drops to one input. Settings tests should cover 0 and 2 being fixed against the inputs, and refusal of values like 1 or 2.5 with the return value 0.